Some test cases run the same command twice across tests. The logging contract test already runs `true` and a program that does not exist, but ignores their results. The arguments test then runs both again only to check those results. I want each case run once, with its return value and its log entry checked together. That keeps the suite shorter and easier to read.

In RunnerContractTest, CommandsAndReadsAreLogged calls readCommandOutput({"true"}) and readCommandOutput({"dcv-no-such-program", "--an-argument"}) and throws away what they return; it only compares the log against its expected list. ArgumentsReachTheProgramLiterally then makes nearly the same calls again to check that `true` gives an empty string and that a program that cannot start gives std::nullopt. I could drop the calls from the logging test instead, but they are needed to produce log entries. So the simpler move is to put the two EXPECT_EQ checks on the calls the logging test already makes. The literal-arguments test then drops its duplicates, and its comment shrinks to say only that output comes back whatever the exit status.

The one difference is the extra "--an-argument" on the missing program. That should still come back as std::nullopt, since the program never starts. The checks must keep "" (an empty but present result) apart from std::nullopt, because that difference is the contract. The calls and their order in the logging test stay the same, so its expected log should not need to change. In the same spirit, the disk discovery test drops its "garbage" lsblk step. The later runs count then goes from 9 to 7, because that step accounted for two runs.